The SIE batch readers report a memory shortfall through a bool return plus a pending error. That forces every caller to thread false results upward, and it makes importing catch std::bad_alloc in several scattered places. I want memory shortfalls handled in one place at the import entry points. The batch interface should simply hand back the next batch, so the reading and parsing code reads straight through.

Right now NextBatch(wanted, batch) fills an out-parameter and returns false when the bytes cannot be had. The in-memory source can never fail, yet it still returns true. The file reader's Fill catches bad_alloc around buffer.resize, calls SetOutOfMemoryError and returns false. That false ripples through CutLine, NextBatch and ParseBatch. ParseBatch also wraps RunTasks in its own try/catch. Fill and ParseBatch repeat the same translation. I'll make NextBatch return a SieBatch by value and make Fill return void, letting std::bad_alloc propagate. The interface comment will say that memory running short throws. Then ImportSie and ImportSieBytes wrap importer.Run in CatchOutOfMemory(false, …), so the error is set in one place. reader.Close still runs afterwards, because the exception is caught before it.

CutLine needs care. It used to fall back to writing a lone line end when Fill failed. Now it calls Fill only when the file has not ended, then checks whether anything new arrived. The unused <new> includes can go. A test should check that an injected allocation failure during file reading or piece parsing makes both import entry points return false with the out-of-memory error pending. The error should not leak as an exception, and the file should still be closed.